The show can only be started offscreen inside an existing 640x480 GL context that the caller sets up. That is enough for the test harness but not for a standalone headless capture tool. What's wanted is a way to start the demo offscreen by itself, with an invisible surface and the demo's normal initialisation, so frames can be rendered to PNG or video without a visible window or sound.

Right now start_show_offscreen runs the module start-ups, points the music clock at read_chosen_time, fixes the tick count at zero, and then calls resize_view and init_gl itself. The header says this needs a current 640x480 GL context, so whoever calls it has to make one first. A capture program has no context of its own. Rebuilding the context setup there would duplicate what create_window already does, and it could drift from how the demo really starts.

I'll split the function in two. prepare_show_offscreen switches the platform to offscreen with platform::use_offscreen(true) and then does the clock and tick setup. start_show_offscreen calls that and then create_window("trof_dms", screen_width, screen_height, 32, false), which I understand runs resize_view and init_gl. It now returns bool so a failed context can be reported. The test harness, which makes its own context, probably wants only the prepare step; its callers still need a look. A test should pin down that start_show_offscreen returns false cleanly when no context can be made, and that a rendered frame matches the harness output.